The assertion on the logged "No reply" error in the ReplyWaits test that reads a stored program runs past the project's line-length limit, as do a few lines elsewhere. They should be brought within the limit so formatting checks pass and the code reads cleanly, with the test's behaviour unchanged.

In the test OnlyTheReadingOfAStoredProgramWaitsAsLongAsAList, the check on the first log entry puts the whole expected prefix inline inside the EXPECT_EQ. It then hangs the streamed log[0] diagnostic on a continuation line. The line is too long and awkward to read. It does not break the test: rfind with position 0 still checks that log[0] starts with the fault text for port 2 and the :w12=00, command. I mean to lift that literal into a named local std::string. That lets the assertion and its diagnostic fit on one short line. Splitting the literal across adjacent string pieces would also fit, but it would break up a message that is easier to check whole.

The expected text must stay byte-for-byte the same, including the double space before the second mnuTestReport. The assertion must still be an anchored prefix match, so the test checks exactly what it did before. Other files get the same kind of rewrapping of over-long expressions, and none of it should change behaviour.